The desktop forms only work when the caller fills every field of the desktop context. If the help hook is left empty, the help buttons on the main, "Display as", assign-names and user-format forms do nothing. The language falls back to a fixed "English", and the host version defaults to a hard-coded string. The batch run also cannot drive the desktop's progress window or see the main dialog. Empty context entries should fall back to the product's own language, host version, application and help. A run should be able to use the desktop's progress window and main dialog, and follow the run's language.

Today `DesktopForms::language()` returns the context's language callback or the literal "English". Every help hook is a lambda that calls `mContext.showHelp` only when it is set and otherwise does nothing. There are five of these lambdas, for frmChange (both the info window and the page help), frmDisplayAs, frmAssignNames and frmUser. `createChangeDialog` passes `mContext.hostVersion` and `mContext.application` straight to `ChangeDialog`, and the header gives that version a fixed default. A context built with only a few fields therefore produces a desktop that guesses the language, shows no help and reports a made-up host version.

For the fallbacks I route all help through one private `help(formName, page)`. It prefers the context hook and otherwise calls the product's `ShowHelp` with the current language. That removes the five copies of the same null check. `language()` falls back to `HostContext::language()`. The context's `hostVersion` becomes empty by default, and an empty value means `HostContext::hostVersion()`. A null application means `HostContext::application()`. I'm resolving these at the point of use rather than when the context is stored, because the host's language can change between runs. Storing a copy would freeze it.

The larger need is the run. The run driver takes a `MainDialogHandle` and a `ProgressWindowModel`. The current `statusWindow()` hands out a `StatusWindow` that owns its own state and is initialized with the language whenever frmStatus is not visible. That is view-centric and not something the driver can hold. Instead DesktopForms owns a `ProgressWindowModel` and exposes it, and the `StatusWindow` becomes a view over that model, built in `showStatusWindow`. The model is recreated only when it is not open and the language has changed. A progress window still open keeps the language it started with, so relabeling mid-run cannot happen. Replacing the model also drops any `StatusWindow` and view, because they reference the model they were built on. `showStatusWindow` itself becomes private and always rebuilds the status window and view, so a window left over from the last run does not linger.

Showing is driven from the model's event pump. `pumpProgress` shows the status window once the model is open and no visible view exists, syncs it, and then processes events. The ownership handoff to the main dialog stays as it was, but the `(void)` on `SaveSetting` becomes `ignoreFailure` to match the rest of the product.

The main dialog handle is a `ChangeDialogRunHandle` wrapping `*mChange`. It must never outlive the dialog it points at. In `createChangeDialog` I reset it before `mChange` is replaced and create a new one afterwards. `mainDialogHandle()` returns null while the dialog was never opened. Member order matters for the same reason: the handle is declared after `mChange`, and `mStatus` after `mProgress`, so the default destruction order is right. I also reset `mStatus` explicitly in the destructor, after its view. The header's public `statusWindow()` becomes a plain pointer accessor for tests.

Tests should pin down several things:
- With an empty help hook, each form's help reaches `ShowHelp` with the form name, page and host language.
- An empty version and null application take the host's values.
- `mainDialogHandle()` is null before the change dialog exists and valid after.
- `progressWindow()` returns the same model while it is open even if the language changes, and a fresh one once it has closed.
- The first pump after the model opens shows the status window, and later pumps do not rebuild it while it is visible.